The CSV tests only cover hand-picked fields. Nothing shows that any record the export writes comes back unchanged when read. In practice, names and notes hold quotes, commas, spaces, control bytes, line breaks and Shift-JIS characters whose trail bytes look like ASCII punctuation, and a quoting or splitting slip on any of these would silently corrupt an exported address book. I want a broad, repeatable check that many varied records, written with the export's quoting in both CP932 and UTF-8, read back the same field for field. The one expected difference is that a lone CR or LF inside a field reads back as CR LF.

Today the CSV tests write a few fixed rows through CsvBytes and parse them back with ParseCsvBytes, as in the CP932/UTF-8-with-BOM case. That pins the format but not the combinations that break parsers. Examples are a 0x81 lead byte followed by a trail byte equal to '"' or ',', a quote next to a line break, or a field that is all spaces. Each line is built with EncodeCommaText, the same quoting the export uses, so a round trip through these functions tests the real path.

I'll generate 300 rows with a fixed-seed mt19937 so any failure reproduces. Each row gets between one and six fields from test::RandomSjis with length 12, which probably already produces ASCII-looking trail bytes and control characters. I strip NUL bytes because a NUL can't be expected to survive text handling. In about one field in four I append "\r\nnext" so embedded line breaks are common and not left to chance. Because the reader probably turns any line break inside a quoted field into CR LF, I normalise the expected value the same way: a CR LF pair stays one CR LF, and a lone CR or LF becomes CR LF. I don't try to make the reader preserve a bare CR or LF. The files are CRLF text, and the change only needs the expectation to say so explicitly.

The check runs the same lines through both TCsvEncoding::Cp932 and TCsvEncoding::Utf8. The UTF-8 path converts and adds a BOM, so it exercises transcoding of every generated byte too. I assert that the record count matches first, with ASSERT so a misparse doesn't cascade, then compare each Record with the row index streamed in. The test needs <random>, <algorithm> and RandomText.h. No production code should need to change unless this round trip exposes a bug.